The code that builds both channels' filter lanes for the stereo kernels is written out several times. It pairs the coefficients from s.sampleLanes with filter state taken either from the engine's hp15, lowShelfHp and highShelfLp, or from s.sampleState. The copies live in the multi-band kernels' free helper, in takeOverSampleFilters and handBackSampleFilters, in stereoFilterLanes, and in the per-sample shapedPair. If one copy changes, the others can quietly drift out of step. I want one place on Kernels that builds these lanes from each of the two sources and stores their state back. Behaviour should stay exactly as it is.

Today the multi-band kernels (linkedMultiBandSampleRun, unlinkedMultiBandSampleRun, linkedMultiBand, unlinkedMultiBand) call a file-local stereoFilters. It is passed s.sampleLanes and e's three filter arrays, and it loads HighPassLanes and two ShelfLanes from the engine objects. takeOverSampleFilters does the same load again and keeps only the state. handBackSampleFilters and stereoFilterLanes each rebuild the lanes from s.sampleState. shapedPair loads its lanes from the kept state, steps them, and writes their state back by hand. keep already exists, but it sits privately next to the single-band kernels, so the others cannot use it.

I'll add two const members beside filterLanes and store. gatheredStereoFilters reads its coefficients from s.sampleLanes and its state from the engine. keptStereoFilters reads its coefficients from the same lanes and its state from s.sampleState. I'll also move keep there so every kernel can reach it. The free stereoFilters goes away, and the four multi-band call sites call gatheredStereoFilters() instead. Because it is a member, it reads s and e directly, so the call sites no longer pass four arguments.

I could make stereoFilters take a flag for its source, but the two sources have different load overloads: one takes a pair of engine objects, the other a kept lane state. Two named functions read more clearly. With those in place, takeOverSampleFilters becomes keep(gatheredStereoFilters()) and handBackSampleFilters becomes store(keptStereoFilters(), 0, 1). Each still sets filtersCurrent as before. stereoFilterLanes keeps its guard on filtersCurrent and then returns keptStereoFilters(). shapedPair will take a FilterLanes by reference. stereoSampleFront does the load, passes it in, and calls keep afterwards, relying on stereoSampleStart having taken the filters over. The order of operations and the lane assignment (left in lane 0, right in lane 1) must match what it replaces. In particular, store(…, 0, 1) has to write the same elements the old explicit stores wrote.

This is pure refactoring, so the tests should pin down equivalence. Run the linked and unlinked multi-band kernels, the single-band stereo kernels, and the sample-by-sample stereo front over a fixed input, and compare the output bit for bit against the results from before the change. A second test should cover a take-over followed by a hand-back: after the round trip, the engine's filter state should equal what one continuous scalar run leaves. I'll also check that the always_inline hints still apply in the hot per-sample path, since the lanes now travel through a local variable instead of being loaded inside shapedPair.